The evaluator rejects a power whose exponent is too large, such as "2^10001", with status 3. A hugely negative exponent like "2^(0-10001)" should fail the same way rather than quietly giving a tiny result. Exponent-size errors should be reported consistently whatever the sign.

The StatusesOfFailures cases expect "2^10001" to fail with status 3, the same status as "0^0.5" and "(0-8)^(1/3)", while "2^10000" reaches status 6. So the power operator probably has an exponent-size guard that trips above 10000. That guard most likely looks only at the signed value of the exponent. An exponent of -10001 then slips through, and the power code probably underflows to zero or a denormal and reports success. A negative exponent of the same size is just as far outside the supported range, so it should get the same status.

I intend to test the magnitude of the exponent against the same bound rather than add a second, separately tuned limit for negatives. That keeps one threshold and the same boundary for both signs. The existing expectations for "2^10000" and "0^(0-1)" at status 6 must not change. I'll add "2^(0-10001)" expecting status 3 next to "2^10001" so the symmetric rejection stays pinned.